Message and confirmation boxes can quote text that came from a web page or a server, and today that text may be read as markup instead of shown as written. It should always appear exactly as it arrives. Separately, there is no way to edit the program's options from the shell. A menu entry should open an options dialog, and cancelling it must leave the current options untouched.

Right now `Dialogs::message` and `Dialogs::confirmWith` build a `QMessageBox` with its default text format. That default lets Qt decide whether a string looks like rich text. A page title or a server-supplied name containing tags is then rendered as markup rather than shown literally. I could escape the text at each call site with `toHtmlEscaped`, but there are many callers and one would eventually be missed. Setting `Qt::PlainText` on the box itself covers every caller at once. The update prompts have the same two boxes and get the same fix. `error` probably goes through `message`, but that still needs a look.

For options, the shell already routes its dialogs through the replaceable `Dialogs` object, so tests can swap in a fake. The options dialog belongs there as a new virtual method that takes the current options by const reference. It returns `std::optional<config::Options>`, empty when cancelled, so the caller only applies options on accept. The header needs `config/options.h` and `<optional>`. The main window gets a File › Options action that calls this and hands the result to `applyOptions`.

Tests should check that both boxes report `Qt::PlainText` and contain a tagged name verbatim. A cancelled options dialog should produce no change.